The update check trusts the update server too much. A version or notes file whose body never ends, or an installer announced at several gigabytes, is read into memory with no limit. A server that keeps sending a few bytes at a time keeps resetting the idle timeout, so the download never ends. Redirections are followed wherever they point, including to non-web addresses. Each transfer should have a size limit and an overall time limit, and only acceptable redirections should be followed. Otherwise it should stop with a clear message, keep memory small, and leave no half-fetched file behind.

Today `OpenURL` calls `Execute`, waits, and returns `readAll()` from the reply, so the reply object holds the whole body. `GetChunk` also reads straight from the reply. The only guard is `m_idle`, which is restarted on every `metaDataChanged`, `downloadProgress` and `uploadProgress` signal. A server that sends a byte every few milliseconds never lets it fire. Nothing limits size, and Qt's default redirect handling is left in place. The "broke off" message in `describeFailure` also reports `bytesAvailable()` as the amount received. That count is wrong once anything has been read out of the reply.

I want the body out of memory. I'll set the reply's read buffer to a 64 KiB piece size, drain it on `readyRead` in `takeBody`, and write each piece to a `.part` file in the work folder. Capping an in-memory QByteArray would still allow hundreds of megabytes for the installer, and the test's resident-memory check would catch that. The file is removed before it is opened with `NewOnly`, so a leftover from an earlier run is replaced rather than written through, and its permissions are set to owner only. `dropReply` closes and removes it. `onFinished` drains whatever is left, flushes, and seeks to the start so `GetChunk` reads the file from the beginning. `OpenURL` reads the text and then drops the reply, so a text fetch leaves no `.part` file behind.

`Execute` gains a `maxBytes` argument, and a private `start` also takes the deadline. Text fetches are capped by `kMaxTextBytes` and by the smaller of `m_deadlineMs` and `kTextDeadlineMs`. A separate single-shot `m_deadline` timer aborts the reply and sets `m_pastDeadline`. The size limit is checked twice. `onMetaData` parses a trimmed Content-Length and gives up before any body arrives if the declared length is over the limit. `takeBody` gives up as soon as the running count passes the limit. `m_declared` and `m_received` then give the broken-off message its real numbers. Every caller of `Execute`, probably the installer download, must now pass a limit, and the header needs the new members.

For redirections I'll use `UserVerifiedRedirectPolicy` with `kMaxRedirects`, and not a built-in policy. That lets me refuse with a reason the user can read. Non-http(s) targets are refused, and so is a move from https to plain http. An allowed target gets `redirectAllowed`. A refused one records the target and the reason, then aborts. If the reply ends on a 3xx without my handler's verdict, `describeFailure` still has to explain it. The cases are too many redirects, no Location header, or a target that fails the same check, with the target resolved against the reply's URL. The status lookup therefore moves up, ahead of the interrupted case.

Message order matters. The idle timeout comes first, then the deadline, then too large, then the redirect, then a write error, then interruption, then HTTP status. The too-large text distinguishes "announced N bytes" from "sent more than". Durations read as seconds, or as minutes once they reach 120000 ms. If the part file cannot be opened, the reply is aborted at once and the message names the file and the work folder.

The tests should cover an endless `newVersion.txt`, which expects the 65536-byte message. They should cover a 3 GB announced installer, which expects 3221225472 against 268435456. A trickling installer should expect "1.5 seconds in all", and a 302 to `file:///etc/shadow` should expect the "not a web address" text. Each case should check that resident memory stays bounded and that no part file or installer is left to be started. The existing update test should also assert that no `.part` file remains.